The identify window builds its machine choice, polynomial degree, per-observation uncertainties, resolution and alignment option directly inside itself. Those settings should live in one reusable form, so other parts of the application can present the same identification parameters consistently without duplicating widgets and wiring.

Right now the window class owns d_machine_combo, d_degree_spin, an array of d_uncertainty_spins sized by Identify::OBSERVATION_KINDS, d_resolution_spin and d_alignment_check. It creates, lays out and reads each of these itself. That is why the header forward-declares QComboBox and QSpinBox. I want these parameter inputs in a dedicated form widget that this window holds through one pointer, d_form, forward-declared as TIdentifyForm. The form is forward-declared here, not taken from the machine library header. I am not trying to share the whole window, which also carries path management and outlier rejection. The outlier spin and reject check stay here because they belong to rejection, not to the identification parameters.

The implementation file also has to change. Construction, layout, signal connections and every place that reads the degree, uncertainties, resolution, alignment or selected machine should go through the form. The form's own sources need to be added to the build. QCheckBox and QDoubleSpinBox stay declared because the outlier controls still use them. A test should check that values set in the form reach the identification call unchanged, especially each uncertainty kind, and that refreshing the machine list keeps the current selection.